After docking, the main window's middle area is laid out only by the set and pool strips. The Button Info frame and the command builder are never placed, and the exit button, trash pictures and top line have no owner. The whole centre (set frame, Button Info, pool frame and their controls) should be placed in the space the bars leave after each docking pass.

Today frmMainDock::AlignBars works out the bar counts and calls keepRoomFor. It then computes a twips rectangle from the button size plus docking::kBarBorder and hands it to m_form.strips().placeFrames, which sizes the set frame and the pool frame itself. Afterwards it calls placeBarNames. So the strips decide the geometry of the whole centre, and the other frames have nowhere to fit.

I want the dock to pass only the four bar counts to the form's CenterFrames and let a frame layout own the placing. That layout is handed the bar thickness, which the form reads from bar 0, and checks the loading flag. Because it is the layout that moves things, it has to re-place the bar names after it has placed the frames. For that I add a const namesShown() on the dock so the layout can tell whether the names toggle is on, and it can call placeBarNames back. frmMainStrips keeps only layOutSetStrip and layOutPoolStrip, which receive the custom and DLL lefts. The dock no longer needs the strips header. Before frames exist, CenterFrames returns early. Tests should check that AlignBars still reserves room and that the names move only when they are shown.